The new spam and virus filtering settings are not kept in the saved settings document. Saving a document drops them, and opening one leaves the Filtering tab unchanged. These settings should save and reopen along with everything else, just as the DKIM and ACME settings already do.

Right now documentValues() collects the DKIM selector and the smart host list. It also lets acme::putDocumentValues write the AcmePanel settings into the same map. openFile() reverses this: it sets the deliverability fields and calls m_acmePanel->setSettings(acme::fromDocumentValues(*values)). The Filtering tab held in m_filtering is touched by neither path, so its settings are lost on every save and load. I am following the ACME pattern. A filtering namespace gets a putDocumentValues and a fromDocumentValues, and I call them next to the acme ones. I could spell the keys out inline as text()/number() calls the way DKIM does, but that spreads the filtering key names through this file. Keeping them in the filtering code keeps them in one place.

FilteringTab.h needs including here, and m_filtering has to exist before either call runs. The filtering setup function probably creates it, and I still need to confirm that. An older document with no filtering keys should load with defaults and not leave stale values behind. A test should save a document, reopen it, and check that the filtering settings match. It should also open a document that has no filtering keys.